Reading an air quality grid file is slower than it should be: every cell's record is checked against itself as it is read (its statistics against those its values give, a seasonal metric without values against the daily values), and that check costs about as much as reading the cell. The check has to stay, because a zeroed sector must still be reported as damage. Large grids should load faster, using the cores the read already has. The damage reported must stay the same, naming the first fault in the file whatever the thread count, with or without a mask.

Today TAirQualityGridCell::Read loads the metrics and then calls StoredContradiction on them right away. If that returns a fault, it seeks back to the record and fails with the cell's column and row. All of this runs serially inside TGrid::ReadStreams, so on a national grid the self-checks roughly double the reading time. The benchmark that sets these checks beside the load is there to show that cost.

My plan is to read first without the per-cell check and then check all the cells at once in parallel. A cell cannot tell on its own which mode it is in, so it asks its owner through ChecksCellsAsRead(), which returns a new FCheckCellsAsRead flag defaulting to true. For a grid read whole, ReadStreams clears the flag and calls TGrid::ReadStreams. It then runs AnyCellContradicts, which gathers the air quality cells through ForEachCell and splits them into pieces of 512 for ParallelFor on ReadContext().Threads. A relaxed atomic lets the other pieces stop once one has found a fault.

The hard part is keeping the message identical. A parallel scan can find a contradiction, but it cannot say which one comes first in the file. A later TGrid record error could also be raised before a cell that contradicts itself earlier in the file would have been reported. So I don't try to produce the message from the parallel pass. If that pass finds a contradiction, or if the first read throws EStreamError or EGridFileError, I clear the cells and rewind the streams. Then I read again with the check on, and that second read raises whichever damage comes first, just as before. If the rewound read somehow succeeds, I rethrow the original failure. Any other exception restores the flag and propagates unchanged. Rewinding needs support from TGridStreams: a Mark that records each opened stream's position, and a Rewind that closes streams opened since the mark and seeks the rest back. A masked read drops cells as it goes, so it keeps the old path with checks made as cells are read. Bad files become slower to read, which I accept, since good files are the common case.

Edge cases I need to handle: the flag must be true again on every exit, including when the checking pass itself throws. The dynamic_cast skips cells of other classes. An empty grid gives zero pieces. StoredContradiction must be callable from several threads at once on different cells, and FStatisticsOnly is only read during the check. The header comment for ChecksCellsAsRead and the benchmark description both need updating.

The test should save a small grid and corrupt copies of it in four ways: a zeroed mean alone, a zeroed mean before a bad TGrid column, a bad column before a zeroed mean, and two zeroed means. It should then confirm that the message from a whole read matches the message from a read through a mask covering every cell, so it always names the first damage in the file, for any number of threads.